The receiver emulator's command loop can only stop through an orderly quit, so there is no way to check how the plug-ins behave when the power goes mid-operation. I want a `power-cut` command that ends the process at once. Nothing may be unloaded or saved on the way out, so a test sees only what was already on disk.

Today `CommandLoop::execute` ends the session only through "quit" or "exit". Each returns false, which probably leads to the normal shutdown path where plug-ins unload and save. That path hides a real problem. If the EPG plug-in keeps its taken signed edition only at shutdown, a power cut during the file downloads loses it, and the next start could accept an older edition. To test for that I need a stop that skips every cleanup.

I'll raise SIGKILL instead of calling `_exit` or `abort`. SIGKILL cannot be caught, so no handler, atexit hook or destructor in any plug-in thread runs. `abort` could be intercepted and leaves a core file. Before raising it I write "power cut" to `out_` and flush. Otherwise the message could sit in the stdio buffer and be lost, and the test needs to see it to know the cut really happened. Any commands after it in a script, such as a trailing quit, never run. This needs `<signal.h>`, and the help list gets a line for the command. The test should stall a keyed group's data download and cut the power while it stalls. It then serves the older edition again and checks that the next start refuses it and never shows its content.